Opening a saved flowchart should always put the application back in component trace mode, just as creating a new one does. Today only new flowcharts are checked, so a user left in command mode could open a file and find their first shapes read as commands. The tests also reach too far into each drawing view. They need to know which widget takes the mouse, fire the recognition timer by hand, and count ink segments. The wanted result: gesture input is driven and inspected the same way in every editor, and tests describe strokes and outcomes, not view internals.

Today a test builds a GesturePlayer around a widget and a clock. For the flowchart that widget is the COrgaView. For the text editor it is the view's viewport, and for training it is the CExempleView. Since the recognition timer never really fires in a test, every call to play that should finish the gesture passes a lambda that calls the view's OnTimer. The views also expose inkSegmentCount, isWaiting and timerDelay so tests can see the pending strokes. So each view has its own copy of the stroke and timer logic, and each test has to know that view's quirks.

I want one object per view that owns the capture: the ink drawn so far, whether a gesture is pending, the delay before recognition, and a way to finish at once. Each view exposes it through capture(). The player then drives that object, not a widget. Its play method can finish the gesture itself, which makes the OnTimer lambdas pointless. The old call without a callback left the strokes pending, and that becomes playStrokes. The player also moves out of shell into a gesture folder, because it no longer depends on shell widgets. I could keep the widget-based player and only tidy the callbacks. But the tests would still be tied to which widget receives the events and to OnTimer, and that coupling is exactly the problem.

The document templates follow the same idea. applicationTemplates lived in shell, and shell should not know the concrete editors. They now come from an app-level Editors header as editorTemplates. The test application also receives the new-set dialog, from newSetDialog, and does not reach for it itself. The standalone driver that builds a CApplication only passes the templates. The test helpers for the flowchart, text, training and monkey suites all change their constructors the same way. I still need to check that nothing else includes the old shell headers.

On ink, the tests but one cared only whether ink was left or not, not the exact segment count. So hasInk is a better fit, and it doesn't depend on how the capture splits strokes. In this file that affects the case where no usable set exists. There the strokes must stay as ink after "Reconnaissance impossible", and they must be consumed once a good set is chosen and a cross is recognised. In the shipped-sets test the rectangle, and then the red-colour command in trace mode 1, both go through play with no callback. If play does not really finish the gesture, the rectangle never appears and the colour never turns red, so that test checks the new play directly.

The behaviour gap is trace mode on opening. The existing test only covers a new flowchart. In the save, close and reopen test I'll call setTraceMode(1) before choosing Ouvrir, then expect traceMode() to be 0 once the frame is active. If opening does not reset the mode yet, the open path needs the same reset that Nouveau probably already does. I have to confirm where that reset lives.

The tests should therefore pin down four things. A reopened flowchart is in component mode. Ink stays when recognition fails and is cleared when it succeeds. Strokes played without finishing stay pending with the writer's delay. A full play of a shipped gesture builds the component and applies the command with no manual timer.